Redrawing the map gets slow on long tracks because every new track point goes through a separate placement call, and then through a bounds check and a bookkeeping update on the cache. I want placing a track's new points to be cheaper per point. The output must stay exactly the same: the same deduplicated pixel list, and the same last point, last coordinates and placed count left on the cache. Incremental updates after new points arrive must keep working as they do now.

Right now `place_track` resumes from `cache.last->next`, or from `head` on a fresh cache. For each point it calls `placer.place_kept` with the matching pair from `cache.kept`, then checks x against `columns` and y against `kMapTop` and `area_rows()`. A point that passes gets its bit set in `cache.seen`, and the packed y<<16|x goes into `cache.pixels` if that bit was clear. The loop writes `cache.last_x`, `cache.last_y`, `cache.last` and `cache.placed` on every point. Two costs come from this. Each point is an opaque call into the placer. The cache members are written through a reference every iteration, and the compiler probably can't keep them in registers because `cache.pixels.push_back` may alias them.

My plan is to hand the whole remaining chain to the placer in one call, which walks the points itself and gives a callback each point, its x and y, and a flag saying whether it is inside the map. The placer already knows the frame, so it is the natural place for the per-point maths and the bounds test. That moves the `columns` and rows check into it. The placer's new walking function and its inside test still need writing to match the old condition exactly. I keep the running state in locals: `seen` as a raw pointer, `last`, `last_x`, `last_y` and `placed`. I write them back to the cache once at the end. An empty tail now returns early, before any of that setup.

Edge cases. Outside or failed points must still advance `last`, the last coordinates and `placed`, as they do now. On failure the old code reported 0,0, and I need to check what the new path reports. The kept pointer must advance two entries per point. A test should build a track, place it, append points and place again, and compare the pixels and cache fields with a single full placement. It should include points just past each edge and duplicate pixels.